When an object is saved and then changed and saved again, each update still checks every changed column against the snapshot, even when nothing else can have touched the row since this context wrote it. That check costs extra comparisons and bound values on every repeat save. Repeat saves should skip it when no other connection has committed since and the store's schema cannot change rows on its own. A change to the same attribute or a deletion made elsewhere in the meantime, by another context or a bare connection, must still fail the save as a conflict.

Today updateRow builds an UPDATE that sets the changed columns and guards each one. The column must still hold its snapshot value or already hold the new value. New values are bound at 1..count, the row id at count+1 and the snapshots from count+2 on. The prepared statement is cached under a key made of the entity pointer and the changed indices. The guard is what turns a concurrent edit into a SaveConflict, and stepWrite must report exactly one row. It is also paid on every save, including the common case where this context saved the same row a moment ago and nobody else has written since. In that case the snapshot is exactly what the row holds, so the comparisons prove nothing.

I want a cheap way to know that "nobody else has written since". Comparing per object against the row would mean reading it back, which is the cost I want to avoid. A per-context write epoch is enough. Each write transaction, right after beginTransaction in writePendingChanges, asks storeVersion() and compares it with the value from the previous write transaction. If they differ, or either is missing, it starts a new epoch. storeVersion is probably a counter that moves only on other connections' commits, so this context's own commits leave it alone; the tests have to confirm that. When save() records an insert or an update that wrote something, it stamps the object with the current epoch. updateRow then drops the guard when the object's stamp equals the epoch. The cache key gets an extra '=' or '?' byte so the guarded and unguarded texts never share a statement. The snapshot binds are skipped in the unguarded form, and the row id stays at count+1 in both.

The risky part is rows that change without this context writing them. Triggers and foreign-key actions can rewrite a row inside this very connection's transaction, and that would not move a version counter meant for other connections. So, once per context, I look in sqlite_master for any trigger or any SQL mentioning REFERENCES. If there is one, every write transaction starts a new epoch and the stored version is cleared. The shortcut then never fires on such a store. The LIKE match is coarse and may disable the shortcut needlessly, but erring that way only costs speed.

Everything that replaces the snapshot with values that were not just saved here must reset the stamp to 0. That covers objectForRow, both branches of refreshObject and mergeChanges when it takes a value from another context. Otherwise a freshly read or merged snapshot could be trusted as "saved in this epoch". Epochs start at 1, so 0 never matches. The first write transaction always bumps the epoch because there is no previous version yet. Anything stamped earlier is therefore stale, which is the conservative side.

Deletion elsewhere needs no special case. The other connection's commit moves the version, the guarded form comes back, and the update touches zero rows. The header gets the new members (writeEpoch_, writeVersion_, rowsChangeOnlyWhenWritten_, followWriteEpoch) and ManagedObject gets savedEpoch_. Each needs a comment saying what the epoch promises.

The test should save a note twice here to reach the unguarded path, then let something happen elsewhere and save a third value. With nothing done, or with another row changed, the save succeeds and the rank is stored. A change to the same attribute conflicts, whether it comes through another context or a bare SQLite connection, and so does a deletion. After the refresh the stored value is the other side's. A bare update of a different attribute does not conflict, and the row keeps both the rename and the new rank.